The game keeps running when its window goes to the background, and there is no way in tests to simulate the window losing or regaining focus. The room should pause then, the way Escape pauses it, and tests need to drive and check this.

PlayHarness already fakes what the window system sends. It has a close event built with WindowId() and a plain quit event, both pushed through Push, but nothing for focus. The input layer now treats code 7, TN_KEY_BACKGROUND, as held down while the window is in the background. RoomLevel pauses when it reads that state, just as it does for Escape. To test this end to end, the harness has to send the same window events a window manager would. I am adding a Focus(bool) helper that builds an SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST, using the same layout as the close event. The event id needs a Uint8 cast to fit the field. Working at the SDL event level, rather than poking the input snapshot directly, keeps the path through journal recording and replay under test.

Minimising probably also counts as background, but focus loss covers the common case. The background state is read with TNInputCheckCurr rather than as a trigger, so it stays down every frame until focus returns. A test should send Focus(false), step a frame, and check that RoomLevel::IsPaused is true. It should also check that a launch already pending still blocks pausing. Then it should send Focus(true) and pin down whether the room stays paused, which needs a look at PauseGame. The mini-games that now call AddPause deserve the same check.